The update check currently accepts the publisher key for verifying downloads from the same per-user settings that name the update server, so anyone who can edit their own settings can change which signer the updater trusts. The server address should stay configurable per user for private mirrors. The key, however, should be either the built-in publisher key or one an administrator sets machine-wide for a private mirror. The key setting in the user's settings should be ignored entirely. A machine-wide value that is present but cannot be read should make checks fail rather than quietly fall back to the built-in key.

Right now the module keeps a `Source` struct holding both `descriptionUrl` and `publisherKey`, guarded by `gLock`. `setUpdateSource` fills both, and an empty argument means the built-in default (`kDefaultUpdateServer` or `kPublisherKey`). `checkForUpdates` copies `gSource` under the lock and hands it to `fetchDescription`. That function downloads the description from `source.descriptionUrl`, fetches the signature from the same address plus `kSignatureSuffix`, and checks the signature against `parseModulus(source.publisherKey)`. The caller fills the key from the settings entry `kKeyUpdateKey`, so the trusted key ends up being whatever the user's settings name. That entry sits next to the server address, and that placement is the whole issue.

I am splitting the two values. The server stays a settable value: `setUpdateServer` keeps only the address in a plain `gServer` string, and `updateServerInUse` returns a copy under the lock. The key stops being settable from outside. A new `publisherKeyInUse` looks it up each time it is needed. It checks `kPolicyUpdateKeyValue` under `kPolicyRegistryKey` in `HKEY_LOCAL_MACHINE`, a place only administrators can write, and falls back to `kPublisherKey` otherwise. I could have kept `setUpdateSource` and had the caller pass in a policy-read key. But that leaves a setter anyone can call with any key, and the caller would keep deciding trust. Reading it inside the updater, fresh on every check, means the updater alone decides which key is trusted. It also means an administrator's change applies to the next check without a restart. `fetchDescription` takes the server string and calls `publisherKeyInUse` itself.

The edge cases are in the registry read. If the policy key cannot be opened, or the value is `ERROR_FILE_NOT_FOUND`, nothing has been configured and the built-in key applies. Any other failure means an administrator put something there that I cannot use. That includes a value too long for the `kPolicyKeyTextSize` buffer, which comes back as an error status, and a type other than `REG_SZ`. In those cases I return a placeholder string that will not parse or verify, so the check refuses instead of falling back. For the text itself, I zero-fill a buffer one byte longer than the size I pass to the API. I then cut the result at the first NUL within the returned size with `strnlen`, because a stored string may or may not carry its terminator. That needs `<cstring>`.

Elsewhere, the settings header drops `kKeyUpdateKey` and its comment should explain why there is no key setting. The explorer code that read both settings probably needs to switch to `setUpdateServer` with just the server and stop reading `UpdateKey`. The public header needs `setUpdateServer`, `updateServerInUse` and `publisherKeyInUse` in place of `setUpdateSource`. The constants go next to `kDefaultUpdateServer`.

For tests, the updater tests used to pass the per-run test key through `setUpdateSource`. Now they should write it to the machine-wide policy value in `SetUp` and remove it in `TearDown`, also clearing any copy under `HKEY_CURRENT_USER`. One test should pin down that `publisherKeyInUse` returns the policy value when it is set. It should also check that with the machine-wide value gone and the same key under the current user, the built-in key is used. A check against the test site must then end with `kUnverifiedDescription` and leave nothing behind.

On the explorer side, a test should start the program with both `UpdateServer` and `UpdateKey` in its settings, trigger the update command and cancel the question. It should then assert that `updateServerInUse` returns the configured server while `publisherKeyInUse` still returns `kPublisherKey`.